The helper that waits for a modal dialog to appear and then acts on it is defined privately inside this one test file. Other Qt dialog tests need the same behaviour. It should live in one shared place so each test stops carrying its own copy.

Today this test file defines onModal in its anonymous namespace. It creates a QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget() cast to QDialog. If a visible dialog exists, it stops the timer, schedules it for deleteLater, and runs the callback once on that dialog. This lets the tests poke the about and usage-help dialogs while their exec() loop blocks. Because the helper is file-local, any other test that needs it has to paste it again. The copies can then drift apart in interval or visibility checks.

I am moving it into a shared header, on_modal.h, and including it here. The remaining tests, such as the one built on usageWithoutCarriageReturns, keep calling onModal unchanged. The header has to keep the same signature, taking a std::function<void(QDialog*)>. It also needs its own includes for QTimer, QApplication, QDialog and <functional>. This file's QTimer include can probably be dropped if nothing else here uses QTimer, which I still need to check. Other test files that copied the helper should switch to the header, and the build has to let the tests find it. A test should pin that the callback runs exactly once, on the visible modal dialog.